In the month-input staff sheet, the pop-up editors don't behave like the rest of the sheet. Enter in the name box writes the name, but the current cell stays where it was, and Tab does nothing special. The year and month combo boxes react to neither key. After a double click on a date cell, the year box doesn't even take the focus. We want Enter, Shift+Enter, Tab and Shift+Tab in these editors to write the value and move the current cell the way the sheet's own keys do. On the year box, Enter or Tab should go on to the month. That way keyboard entry can flow from cell to cell without the mouse.

Right now `MonputCellEditors::eventFilter` only watches `Name`. On FocusOut it calls `NameExit()`. On Return or Enter it calls `NameExit()` and hands the focus back to `view_`, so the current cell never moves. `DT1` and `DT2` have no event filter installed, so keys in them never reach this code. The month only gets written when `DT2` fires `activated`. In `DblClick`, the date branch shows and raises both boxes but never focuses either one, so the user has to click before typing.

The sheet now has `SheetView::StepOf`, which maps a key event to Down/Up/Right/Left or to nothing. It also has `ReturnFromEditor(step)`, which gives the keys back to the sheet and moves the current cell. I'll reuse those here rather than hand-coding Return and Enter again, so Shift and Tab behave the same everywhere. I'll install the filter on `DT1` and `DT2`, and focus `DT1` when the date editor opens. FocusOut on `Name` keeps calling `NameExit()`. Non-key events and keys with no step go on to the base filter.

On `DT1`, Down (Enter) or Right (Tab) moves the focus to `DT2` and is consumed. Up or Left returns false, so the year box gets those keys as it would without the filter. On `Name` or `DT2`, a step writes the value (`NameExit()` or `DT2Change()`) and then calls `ReturnFromEditor`. One thing to watch: `NameExit` can also run again on the FocusOut that follows, so it probably needs to be harmless when called twice. That's worth a check. `TFrm_allput` has the same editors and gets the matching treatment for Enter. A test should double-click a date cell, type a year, press Enter, pick a month, press Enter, and then check the cell text and that the current row moved down. It should also press Shift+Tab in the name box and check that the cell was written and the current column moved left.